When a JPEG has been re-saved at a high quality from an earlier, coarser compression, the tooltip's line of facts shows only the current quality. That makes a degraded copy look as good as an untouched one. The line should also show the quality of the earlier compression when one is detected, placed after the quality and before the date taken. Nothing should change for pictures with no earlier compression, for camera RAW files, or for files that cannot be read. The test of the facts line needs to cover this case.

Today samFactsNote builds the tooltip line from the pixel size, then " RAW" for a camera RAW or " 品質 約N" when quality is positive, then the date taken when it is valid. An unreadable picture gives an empty string. PictureFacts is gaining primaryQuality, the quality of an earlier, coarser compression, with 0 meaning none was seen. samFactsNote will append " 元の品質 約N" after the quality part and before the date, only when primaryQuality is above zero. Because 0 is the "none" value, every existing case keeps its note as it is, as long as it leaves the field at 0.

In the data-driven test factsNote I'm adding a "primary" int column after "quality". I set it to 0 in every existing row so their expected notes don't move, and I feed it into facts.primaryQuality next to quality. The new "saved again" row uses quality 98 and primary 75 with a date. It should give "4000×3000 品質 約98 元の品質 約75 撮影 2023/05/01 12:34", which pins the order quality, then earlier quality, then date. I also update the comment in front of the test to describe the new part of the line.

The earlier-quality check in samFactsNote is separate from the RAW/quality branch, so a RAW with a primaryQuality set would still print it. None of the rows here covers that, and it probably never happens because RAW files have no JPEG tables, but I'm not asserting it. The unreadable row keeps primary at 0 and still expects an empty note. The compare dialog's fact lines, the JSON output and the facts cache round-trip pick up the same field elsewhere. Their tests are separate from this one.